The chance, placings and rating charts are custom-painted widgets. A screen reader announces each one as a plain pane, even though it reads the accessible name and description. Blind users should hear that the widget is a chart, so they know it holds data they can step to and ask about. The placings chart should report the Chart role.

Today ChanceChart, PlacingsChart and RatingChart are bare QWidget subclasses that paint themselves. Qt's default accessibility interface for a generic QWidget probably reports a client or pane role, so the description is read but the kind of widget is lost. Subclassing QAccessibleWidget per chart class and overriding role() would work, but it means three more classes and three factory checks. Instead I'll give the shared chart helpers one function that marks a widget with a dynamic property. A single factory, installed once through a function-local static, returns a QAccessibleWidget with QAccessible::Chart for any widget type that carries that property. For every other object the factory returns nullptr, so Qt falls back to its normal lookup.

Each chart constructor calls the helper first, before anything might query the widget's accessibility interface. One thing still needs a look: whether Qt caches an interface created before the property is set. The test should query the interface of a constructed placings chart and compare its role to QAccessible::Chart.